When an export plug-in's library cannot be loaded, the window should show its own message, "Oops: Fehler beim Laden des Plugins... :(", instead of the loader's error text. The new command-line `export` should report this the same way. Loading a plug-in should therefore be able to fail quietly, with no exception. There is a second problem. When an export call fails partway, Export_Free is never called, so the failed run's module stays in the plug-in's slot until the next Export_Init. Export_Free should always run after an export, and the error should still reach the caller so it can be shown.

Today PluginLibrary has one constructor that takes a path, besides its move constructor. It calls dlopen with RTLD_NOW | RTLD_LOCAL, throws std::runtime_error with the dlerror text (or a German fallback naming the path) when that fails, and otherwise binds the eleven export functions. The window's export action and the command-line export both want a plain "did it load" answer so they can print their own message. Wrapping the constructor in try/catch would work, but it turns an expected outcome into exception control flow and throws away a message nobody reads. I prefer a static factory that returns std::optional<PluginLibrary>. To keep a single binding path, I add a private constructor that takes the raw handle. It stores the handle and returns early when it is null. The public path-taking constructor delegates to it and keeps its check-and-throw afterwards, so its behaviour stays as before.

In the factory, a failed dlopen leaves an error pending, so I call dlerror once to clear it. That way a later caller does not read a stale message. Returning the library by value relies on the noexcept move constructor, which already exists. The destructor must cope with a moved-from or null handle. keepLoaded already nulls the handle, so this is probably fine, but it still needs a look.

runExport calls Init, the four setters, setFileName and startExport, then Free. An exception from any of the earlier calls skips Free. I move the sequence up to startExport into a helper in an anonymous namespace. runExport then calls it inside a try, runs Export_Free in the catch and rethrows, with Export_Free also running on the normal path. One edge case: if Export_Free itself throws inside the catch, that exception replaces the original one. The header comment on runExport should describe the new guarantee.

Tests should cover three things. First, a plug-in whose startExport throws still gets Export_Free called exactly once, and the caller still sees the exception. Second, the factory on a missing path gives an empty optional and leaves dlerror clear. Third, a real library loaded through the factory has its functions bound.